When the app runs in a language other than English, a file whose name can't be read is reported as a failure of an operation that actually succeeded, such as a send. The status line shows an error instead of the operation's own success message. The unreadable-name notice should stay the listing's own notice in every language, and the link's other errors during that listing should still be reported.

Today OperationLink's relay drops link errors during the closing listing only when the text starts with LinkTexts::invalidFileName(QString()). That prefix works only if the translated text puts the name at the end. A German string like "Der Dateiname %1 ist ungültig" has the name in the middle, so the prefix never matches, the notice goes through as an error, and the successful send looks failed. cacheListing also reads the link itself, through forListing(). So the suppression depends on the link being in a listing state that the worker sets without knowing what the link reports.

I want the listing to run inside OperationLink. During the listing it holds every error, then builds the exact notice text for each name in leftOutFiles() and passes on only the held texts that match no notice. This works in any language and wherever the name sits, and unrelated errors still get through. The result comes back as a Listing with files and leftOut, and cacheListing just stores it, which is why the header changes. A test under a replacing translator with the name mid-sentence should show that a send still ends with its success text and no error.